The bitmap slider does not respond to the monitor's DPI. It always loads the same track and thumb images. It sizes the track, places the thumb and reads the mouse position all in raw window pixels. On a high-DPI display, or after the window moves to a monitor with a different scale, the slider keeps the wrong-sized art, and the thumb's position no longer matches the cursor. The slider should load images made for the current scale and keep its value, layout and hit-testing correct at any scale. When the DPI changes while the control is running, it should swap in the images for the new scale and redraw.

Today CBitmapSlider loads its track and thumb images with gdi::LoadSharedBitmap(id), which takes no scale. It passes the bitmap sizes straight to model_ through SetTrackSize and SetThumbSize. Render blits at the model's coordinates, and AxisOf hands the raw GET_X_LPARAM or GET_Y_LPARAM value to the model. Everything runs in one pixel space, and that only works at 100%. The other controls are being moved to DPI-aware resources at the same time. LoadSharedBitmap and SharedPointFont now take a dpi, and the pages forward WM_DPICHANGED to the controls' OnDpiChanged. The slider has to follow the same pattern.

My split is this. The model stays in logical pixels, while images, the window and the DC stay in device pixels. That keeps the model's value-to-pixel math independent of scale, and its value survives a DPI change without being recomputed. The alternative would be to let the model work in device pixels and rebuild it on each change. That would mean rescaling the range mapping and risks drifting the value through rounding, so I reject it.

The conversions fall into three places. Every SetTrackSize and SetThumbSize call, including the fit-to-window branch that reads GetClientRect after SetWindowPos, converts device sizes through Logical(). SetWindowPos itself still receives the device-pixel size.cx or size.cy, because it sizes a real window. AxisOf converts the mouse coordinate to logical before the model sees it. Rendering goes back the other way: ValueToPixel, Length, TrackWidth or TrackHeight, ThumbLeft and ThumbTop all pass through Scaled().

The thumb blit is a special case. Scaled(ThumbWidth()) can differ by a pixel from the real bitmap after a round trip through Logical. So for the blit extent I take the bitmap's own size from gdi::BitmapSize rather than rescaling the model's width. DrawTrackPart keeps tiling by the image's device length, which is already right once from and to are device values.

For live DPI changes the slider has to remember which resources it loaded. LoadTrackImages and LoadThumbImages will record their id pairs in trackIds_ and thumbIds_, and OnDpiChanged reloads whichever pairs are non-zero and then invalidates. I set the ids before loading, so a failed load at one scale still gets retried at the next. Callers that go through SetTrackImages or SetThumbImages with their own bitmaps leave the ids at zero, and nothing is reloaded for them. That seems right, since the slider cannot rescale a bitmap it was handed. The header needs the two pair members and the OnDpiChanged override. I still need to check that the base class declares OnDpiChanged as virtual and offers Dpi, Scaled and Logical the way the other controls use them.

There are edge cases. Logical of an odd device size may round, so the model's track can be a pixel shorter or longer than the image at fractional scales. The blit uses the image size, and ValueToPixel clamps inside the model's length, so I expect no overdraw, but it is worth checking. Reloading on a DPI change also bumps imagesVersion_, which should invalidate any cached composition.

A test should pin down that at 144 DPI a click at device x maps to the same value as a click at x·2/3 at 96 DPI. It should also check that after OnDpiChanged the value is unchanged, the track size reported in logical units stays stable, and the reloaded images come from the new scale.